A spool file's fate is decided in two places today. The link session removes a live event's file itself and reports acknowledgement only for replayed ones. The replay keeps its own list of files the queue holds. As a result, a replayed file can be queued again while it is still waiting for an answer. One owner should track each spooled record from queueing through writing to the server's answer. That owner removes the file when the record is delivered and leaves it for the replay otherwise.

Right now the link-state interface has one call, ReplayAcknowledged(file, now), which is made only for a replayed record answered by the ack of its own kind. SettleSpoolFile in LinkSession handles the rest. It removes a live event's file directly unless the answer is access denied, and it reports nothing when there was no answer. The replay learns which files to leave alone from HeldSpoolFiles, which covers only queued live events. So an unanswered replayed file is re-queued every 3 s even while its earlier copy is still on its way. File policy is split across the session, the spool slots and the replay.

I want the session to report facts only. Written(head) says the request went out whole. Settle(head, optional answerType, now) gives the exchange's end, with nullopt meaning no answer. The outbox then decides what happens to the file. To identify the record I add a sequence to QueuedRecord, because a file name is not unique enough once a file can be on its way twice. Written is called only for records with a spool file. Settle is called whatever the answer, so the outbox also sees timeouts. The tests should pin down a few cases. An unanswered replay is queued again only once it is settled. While a copy is in flight, later ticks do not queue another. LastReplayTime still follows the replays.